When an RLE8 run in a BMP runs past the end of a row and no end-of-line follows, its extra pixels must not spill into the next row. Bitmaps written by ImageMagick have runs that cover the row padding, so spilling shifts every row. The surplus should be dropped at the row end.

The RunLengthStreamsStayInsideTheImage cases already check that runs covering the row padding drop their surplus. That case always follows the long run with an end-of-line marker. It does not cover a run that overshoots and is followed directly by end-of-bitmap. If the decoder clamps only because the end-of-line resets the column, a bare overshoot could still carry on into the next row. I need to check how the column is advanced and make sure it is clamped at the row width whatever comes next. Wrapping is not the answer, because ImageMagick's files expect their runs to cover the padding. If the surplus counted on, every later row would be shifted.

The new case is a 5 by 2 image with a run of 8 pixels of index 1 and then end of bitmap. The bottom row, decoded first, must be five pixels of index 1. The top row must stay the F8 fill. The existing case that ends the row with end-of-line stays as it is.